When a scan finds no device, the status line always says "No ORV Tolvi devices found.", even when a port is present but cannot be opened. On the Mac serial backend, the user should learn why instead. The reason may be missing permission, another program holding the port, or the port refusing its line settings. They should also see what to do about it.

Today `MacSerialIF::OpenSerialPort` just returns false in every failure case: a bad index, `OpenRetryingWhileBusy` returning a negative descriptor, or `TakeExclusiveRawPort` failing. Nothing records the cause, so the discovery thread can only skip the port. Changing the return type to carry a reason would touch every backend and every caller. Instead I'll keep the bool and store the reason in the object. A virtual query on the serial interface defaults to None, so other backends keep working unchanged. The field is reset at the top of every open, so a success or an out-of-range index reports None.

The cause comes from errno, read right after the failing call and before `CloseSerialPort`, which could overwrite it. For the open itself, EACCES and EPERM mean no permission and EBUSY means busy. Anything else stays None. I still need to check that `TakeExclusiveRawPort` leaves the errno of the step that failed. EIO, ENXIO and ENODEV at that stage mean the device vanished, which is not a refusal. Any other errno there counts as refused line settings. A test should pin down each errno-to-reason mapping, the reset on success, and that discovery reports only the first refusal.